Several entries in the RingPlacement test's table of header cases ("size 0", "size not a power of two", "huge size") cram a multi-statement lambda onto one very long line. The rest of the project is being brought into a consistent formatting style, with wider lines allowed but multi-statement bodies broken out. These entries should read the same way. The goal is easier reading and clean formatter runs, and the tests must behave exactly as before.

The HeaderFieldsAndDataExtent table is a list of cases. Each case has a name, a lambda that mutates a SharedRingOffset, an extent, and an expected verdict. The one-statement mutators like "bad big mask" fit naturally on one line. The three cases that set size, bigMask and smallMask together, and in the "size 0" case first reset h with goodHeader(), sit as long single lines. They don't match how the formatter lays out multi-statement lambdas, and they are hard to scan. The other sources are getting the same treatment: declarations are joined onto longer lines and misaligned comments are realigned, so this is purely layout.

I will break only those three lambdas into one statement per line, with the trailing extent and expectation on their own line. The short single-statement entries stay as they are. I am not restructuring the table, for example into named helper functions, because the aim is to keep the cases' semantics byte-for-byte. Every value has to carry over unchanged: size 0 with both masks 0xFFFFFFFF, 6000 with 11999 and 5999, 0x80000000u with 0xFFFFFFFFu and 0x7FFFFFFFu, all expecting rejection with extent 0. No new test is needed. The existing table should pass identically, and a formatter check run over the file should report nothing left to change.